A run line in a results file says nothing about which study produced it. Lines copied or appended from another study's file can therefore be read as if they were this study's runs. Each run should be tied to its study, so that readers and the resuming writer refuse lines that belong to a different study.

Right now the only thing tying a results file to its study is the header line. On resume, the writer compares the header text with the study's and checks each record with CheckRecordBelongs. The run lines carry no mark of their own study. If a line from another study's file is pasted or appended, it passes whenever its run index and key happen to fit. I want each run line to carry a compact digest of the exact header line: a 64-bit FNV-1a hash over the header's bytes, written as 16 lowercase hex digits in a "study" field. I'm hashing the exact header text rather than re-serialising the parsed study, because the header line is what gets written and compared, so the digest is stable and costs little. The record format changes, so kVersion goes from 1 to 2. The new version number means older files fail the header check rather than being misread.

Beyond this helper, RunRecord needs a study field, and the record writer and parser need to emit and read it. ScanResultsFile has to compute the fingerprint from line one and throw when a record's value differs. ResultsWriter should store the fingerprint and stamp it on every line it writes. Tests should pin the hash of a known string, so the constants and the byte-by-byte unsigned handling can't drift. They should also check that a line with another fingerprint is rejected, that the hex field round-trips with leading zeros, and that a version-1 file is refused.